The thumbnail view in the browser only draws each file's name in a plain box. The cell never shows an actual image. Thumbnail drawing needs a way to take over how each cell is painted. It also needs to know which page is on screen, so it can load the missing thumbnails for just that page.

Today ThumbnailView::paintEvent walks the page from page.first to page.end. For each cell it fills it with the highlight colour if the cell is marked and alternateBase if not. It outlines the current cell in the Text colour and the others in the Mid colour, then writes the elided file name at the bottom. The view has no notion of image data and no way to report what it just painted. I want to keep the cache and image loading out of the view. So I'm giving the header two optional std::function members. paint_cell receives the painter, index, cell rect, the marked flag and the current flag, and replaces the default drawing for that cell. page_shown gets first and end after the loop. The header then needs QPainter and functional includes.

A subclass or a signal is the other option. Plain callbacks match the existing ask_read_only style in FolderBrowser, and they let the drawing code install itself without changing this class's shape. When either callback is unset, the view must paint exactly as before. The marked and current values passed to paint_cell must match what the default drawing would use. page_shown may cause a load and a repaint, so it must not loop. FolderBrowser also gets a browser_created hook so the cache can attach to each new Browser. Tests should check that paint_cell is called once per visible index with the correct flags, and that page_shown reports the same range.